A Whozz Calling 4/8 unit whose memory is set to more lines than the monitor's ActiveLines setting can send a call record for a line above that count, such as 5, 05 or 6. When that happens the monitor stops taking calls: the serial port is closed and every later call, even on line 1, goes unlogged until someone steps in. One stray record should not cost the rest of the day's calls. Each such record should still go to the error log and the user should still get a warning box, but only once, and calls on the other lines should keep being logged.

Right now the CallID constructor sets `records_.stopPort` to a lambda that calls `stopc()`. I believe the record-processing code calls this hook when a record names a line above the configured count, and that is how one out-of-range record from a Whozz Calling unit ends up closing the port. The error report and the box are useful. Closing the port is the harm, because nothing puts the link back and every later call is lost.

The fix I want is to stop wiring `stopPort` to `stopc()` at all, rather than add a guard so it only fires once or only under some condition. Even a single stop still drops every call that comes after it, so there is no version of "stop the port" that fits here. The link's receive handler and the reopen timer stay where they are. I still need to check the records side: the member may still be called somewhere, and if it is called unconditionally, an empty callback could throw. The null check may need to happen there, or the member may need to go. I also need to confirm that the "box once" behaviour lives in the records or error path, so it doesn't depend on the port closing.

Things to cover in the test: "05" and "5" should both count as line 5, and 6 should count as well, so all three raw records are over a count of 4. Each is followed by ordinary ring/call/hangup traffic on line 1. The out-of-range records come at calls 0, 10 and 20, so there is traffic after every one, including the first.

The test writes an ini file for Whozz Calling 4 or 8 with ActiveLines=4. It plugs in a scripted unit that sends 30 calls on line 1 with those three bad records mixed in, and waits up to 30000 ms for the last caller to appear. After that it checks three things. The call log holds all 30 "Caller " entries. The error log contains "Error 9: Line Number Too High in Class CallID.Proc_Whozz." exactly three times. The boxes log holds "Processing Calls Stopped\t" exactly once. A small counting helper that returns 0 for a missing file keeps the failure messages readable.